At the end of a long race, building the session's result dump copies every closed lap into a dump lap. It also walks all laps to record each car's lap end times, even though only cars with penalties need them. The stored result also holds its own copy of the laps. Per-car lap lists are found by scanning every lap. For a day-long race with many cars this costs a lot of time and memory. The completion step should keep the laps once, shared between the stored result and the dump, and still write the dump file byte-for-byte as before. A car's timed laps should be found without scanning the whole race's laps each time.

Today buildLeaderboardJsonDump fills dump.laps with a LeaderboardJsonDumpLap per closed lap. In the same loop it pushes every lap's timestampMS into lapStamps, keyed by car. Only the penalty sheets use those stamps, to name the lap a penalty fell in. I plan an overload that takes a ClosedLaps, a frozen list that the caller also hands to the stored result, and keeps it in dump.closedLaps instead of copying. The old signature stays: it calls the overload with an empty ClosedLaps and then fills dump.laps as before, so existing callers see no change. In both paths I only seed lapStamps for cars that appear in penaltySheets or postRacePenaltySheets, and skip the lap walk when there are none. The writer has to produce the same bytes from either form. A test should pin that down with untimed laps, cut laps, a second driver, splits past 16 bits and penalties of both kinds. It should also check that the dump holds the very list it was given.

For lap-list answers I add timedLapsOf, backed by a lazily grown index from car id to positions in laps, kept up to date from lapsIndexed_. If laps has shrunk, the list was replaced, so I rebuild the index from the start. I still check carId at each index because a same-length replacement can't be detected. forgetClosedLaps must clear the index too.